There is no way to restyle a single existing button from a saved button style file. A caller should be able to point at a style file (a "file::" prefix allowed) and have the button take that look. It keeps its words when it is a command or chapter-range button. If the file cannot be read, the error comes back and the button is left unchanged.

Restyling a button from a file will go through the existing loader, LoadButtonFromFile. That loader probably opens the file through LoadDocumentElement here. Today LoadDocumentElement builds its document with CreateXMLDocument, then calls load with the path and checks whether the result is VARIANT_FALSE. I want document creation to go through the shared XMLUtl::CreateDocument helper instead, so this file includes foundation/XMLUtl.h. That way the new style path and the rest of the code create DOM documents the same way. I still need to check whether anything else relies on CreateXMLDocument before it can go. The loading logic and the not-loaded check stay as they are.

The menu utilities get the new button-from-file entry point, which sits beside the existing ApplyStyle overloads. It uses ButtonCopy for the look and keeps the words of command and chapter-range buttons. The test should save a style that has a text and an overlay, then apply it to a command button labelled "Chapter 4". It should check that the overlay comes across and the label stays "Chapter 4". A second check points at a missing file and expects HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND) with the button's element count unchanged. So I need to confirm that a missing path really produces that code from this load path.